Fetching a single block or chunk of a release file by byte range breaks when that range is exactly the first byte. HttpGet's from/to pair reads "bytes=0-0" as "the whole object", so no Range header goes out and the whole file comes back. Block downloads need a GET that always sends its inclusive range.

Today HttpGet and HttpGetText take a from/to pair. The header comment for the new call says that pair reads "bytes=0-0" as "the whole object". So a caller that wants exactly byte 0, such as a one-byte file now that BlockGrid::Last is clamped by Length, cannot get a ranged request out of it. I don't want to change how HttpGet reads from/to, because other callers probably rely on 0/0 meaning "everything". Instead I'll add a separate HttpGetRange that goes straight to HttpRequest with the Get verb. It always builds the header from RangeHeader(first, last), converts it with ToUtf16, and passes 0, 0 and an empty body for the remaining arguments.

The new range fetcher in the download code calls it with DownloadHost's host, secure flag and port. It casts the unsigned bounds to int64, which is why the grids gain Servable() with kMaxServableFileSize. The declaration goes in the header next to HttpGet. A test should check that a first=0, last=0 request actually carries "bytes=0-0" and that the body comes back one byte long.